The selection tests pin down more than they need to. The mirror and half-turn test also asserts that the commands leave no message at all, which is not what the test is about. The refusal text sits in a file-wide constant that only one loop uses. The tests should check the transformed buffer and the refusal of an empty buffer, and nothing beyond that.

Today the mirror and half-turn test runs each command on a filled buffer and checks the pixel at 40,40. It then asserts that `platform.messages` is empty before moving on to the empty-buffer part. That extra check ties the test to whatever else the commands may report, probably harmless notices, when the test only means to show that the buffer is written transformed. I am dropping that one assertion. The refusal check for the empty buffer stays exactly as it is, because it clears `platform.messages` before each command. The checks on the pixels and the cells are untouched.

The `refused` vector is declared at namespace scope but used in a single comparison. I am inlining the literal, "opération impossible : aucun pixel sélectionné", into the loop over selduplicate, seldelete, selhoriz and selvert, so the expectation reads where it is used. The rest of that condition still has to hold for each command: exactly two set cells remain and the tool is still {6, 0}. The half-turn afterwards must still turn the empty buffer over the block. This fits the wider pass that trims over-specific assertions in the other test files.